Variable expansion and spec-text writing rely on hidden process-wide state: output goes to a stdio stream, messages go to a global diagnostics stream, link-loop and inserted-node bookkeeping live in globals, and a quit ends the whole process. The global variable table is also buried inside the run settings. As a result, one document's translation cannot be kept apart from another's, and tests need temp-file round trips to read what was written. Translation state should belong to each translation run, with output collected in memory, so runs stay isolated and are easy to inspect.

Today ExpandVariables, ExpandTracked and WriteSpecText take only the text and the current element, plus a std::FILE* for writing. Everything else comes from globals. Variables are read from settings.globalVars. Warnings such as "warning: ${+current} skipped element content" go straight to Diagnostics(). In the translator, a quit spec prints its location and calls Fatal(1). Helpers like ResetLinkLoopState, outputColumn and InsertedSpecId hold per-run bookkeeping at file scope. That is the root problem: a translation run has no object of its own. Two runs in one process would step on each other, and a quit cannot end just the run that hit it.

I am introducing a Translation object that every expansion and writing call receives by reference as its first argument. It carries the output buffer, the message sink and the run state: the link loop and the inserted spec ids. t.Stop(1) takes over from Fatal(1). Output moves from std::FILE* to OutBuffer, so text is gathered in memory and read back through text(). I could have kept FILE* and only passed state alongside it. But the tests already show how clumsy tmpfile, fflush, rewind and an fgetc loop are, and an in-memory buffer suits running work in parallel. I could also have kept a single mutable global "current translation". That would only hide the same coupling again.

The variable table is a different case. It is the author's table, shared by spec reading and translation, not per-run state. So I am lifting it out of RunSettings into a plain globalVars rather than folding it into Translation. That changes every test that seeds variables with SetMapping or SetMappingText. One side effect needs care. The fixtures save and restore settings in TearDown, and after the move that restore no longer covers the variable table. SetUp already assigns a fresh NewVarTable(20) to globalVars before each test, so no table leaks from one test into the next. Still, the restore no longer protects the table, and I should keep that in mind.

In this test file, the fixture gets a Translation member built with a null output and Diagnostics() as its messages. Pure expansion writes nothing to an output stream, so the null is fine there. The messages still land on stderr, so the CaptureStderr assertions keep their exact strings: the skipped-content warning, "Botched variable use: pre ${a{b", and "Unknown special variable: nosuch". The Written helper builds its own OutBuffer and a Translation pointing at it, then calls WriteSpecText with &out and returns out.text(). The ExpandTracked checks build a local Translation. The file needs util/fatal.h for the new types. The special-call tests, which now seed t_.run.loop and query t_.InsertedSpecId, and the translator all change with it.

Edge cases to keep behaving as before: an attribute hides a variable of the same name, and names match exactly. A default applies only when the variable is missing, not when it is empty. Nested braces work inside names, and an unclosed reference still expands. Special calls stay in place while their inner references expand. There are no length limits on values or names. Document text never becomes a call, and its origin flags are tracked per character.

The tests should pin down that results are unchanged apart from the plumbing. Expanded strings and messages should match what they were before. What WriteSpecText writes should come back byte for byte from the buffer, including escaped dollars and the translated "\n". ExpandTracked should keep the same fromDocument flags, "0111111011" followed by "0", and anyFromDocument should be false for purely author text.